The SSH port in the connect values is kept as text, even though the connect flow has already checked it and knows it is a valid port. Every time a tunnel starts, that text gets parsed again through a loose number reader with its own rounding and sign rules. Nothing else uses that reader. I want the port stored as a real port number from the point it is chosen, with the standard SSH port as a numeric default. Tunnels should use it directly, and the tests should build connect values with numeric ports.

Right now ConnectValues::CurrentPort is a QString. The connect flow's sshPortOrDefault already trims the text, checks it with toInt, and accepts only 1 to 65535. If that fails it falls back to ConnectFlow::DefaultSshPort(), which returns the string "22". So the value has been validated and then turned back into text. Later, Tunnels::StartTunnel runs it through PortNumber, which calls WholeNumber. WholeNumber is a permissive reader: it skips leading blanks, accepts a sign and one decimal point, rounds ties to even, and returns 0 when it finds nothing or the value falls outside qint32. PortNumber then maps anything outside 1 to 65535 to 0. That is two different parsers with different rules for one value that never needed to be text.

I will make CurrentPort a quint16 that defaults to 0. sshPortOrDefault will return quint16(number) or the default. The default becomes a constexpr quint16 of 22, so callers read it as a constant rather than calling a function. StartTunnel will pass m_current.CurrentPort straight to SetServerPort. With that, WholeNumber and PortNumber have no callers, so I am deleting them and their declarations rather than keeping dead parsing around. One alternative is to keep the string and just tighten PortNumber. That would still mean parsing twice, so I am not doing it.

The edge case to watch is an empty or missing port. Previously an empty string parsed to 0 through PortNumber. Now the zero default on CurrentPort gives the same 0 directly. So emptyServerPortDoesNotConnect should build its values with 0 and should still see no connection. Any other place that reads or writes CurrentPort as a string will stop compiling, which is a useful check. I still need to go through the remaining users of ConnectValues.

In the tests, the wholeNumber data-driven test and its slot declarations go away along with the function. The fixtures in the tunnel and host-key tests should build m_current with quint16(server.port()) instead of QString::number. The flow test that expects the standard port should compare CurrentPort to quint16(22). The main thing the tests need to pin down is that a missing ServerPort still resolves to 22 and that a port of 0 never connects.